Today the tool saves a chosen refresh rate without a word, even when the connected monitor's EDID says it cannot display that rate. It also lets the user try such a rate without a word. A monitor driven outside its declared range can show nothing, or worse. Before any save, the user should be warned about each rate picked in this session that falls outside what the monitor declares, with the reason. The save should go ahead only when the user explicitly agrees, and declining should be the default answer.

PrepareSave currently validates the rates and then asks ConfirmRowsWithoutRates and AnisoDegreeAccepted before it builds the SaveRequest. Nothing compares the chosen rates against the monitor. The new JudgeRate in MonitorRates gives a ModeVerdict, and OutsideLine produces the explanatory text for a row. TryRate will use both to ask before a trial. So the missing piece on the save path is one more confirmation. It goes between the two existing checks, and a "no" returns nullopt just as they do.

I only want to flag rates the user changed in this run. A row whose selected value still equals its entry in InitialSelections was already in place before, and nagging about it on every save would be noise. An index past the end of InitialSelections counts as changed. JudgeRate already returns an empty verdict for rate 0 and for kAllRatesRestricted, and it doubles short modes for double scan, so I don't repeat those rules here. I gather every outside row into one message and ask once, instead of showing one box per row. The message is the range header, the lines, then the risk and the question. It uses ShowMessageBox with kMbYesNo | kMbDefaultSecond, so Enter means No. I don't use AskWarning, because the default answer has to be No.

The new text entries (kMsgRatesOutsideRange, kMsgSaveOutsideQuestion, kMsgOutsideRangeCaption) need a look in the language tables. Tests should cover these cases:
- An unchanged out-of-range row saves without a prompt.
- A changed out-of-range row prompts, and "no" aborts the save.
- Several rows give one prompt.
- An unknown monitor, where monitor.Declared() returns nothing useful, gives no prompt.